The offline-play setting has a cap on how many hours a single start may catch up, but there is no way for a player to set it. The idle settings window has only the 离线挂机 checkbox, so the cap stays at 12 hours. Players should be able to type a whole number of hours from 1 to 99 next to the checkbox. Anything else they type should leave the current cap in place.

Today lixian.shangxian_xiaoshi is only ever set directly. The offline test fixture even assigns it by hand after ticking Chk_lixian, because no control reaches it. I'll add a text control, Txt_lixian, to the control table. It sits next to Txt_shengming and dispatches TextChanged to a state function beside ToggleOfflinePlay. That function parses with std::from_chars and accepts the value only if all of these hold: the parse succeeds, it consumes the whole string, the text is at most two characters, and the value is at least 1. So "", "0", "100", "-3", "2x" and "1.5" all keep the existing cap. I mark kIdleSettings dirty either way, just as the toggle does. In the Qt window I put a QLineEdit with maxLength 2 and default text "12" in a row with the checkbox and its labels.

The fixture should then drive the cap through SendControl and check that it landed, instead of poking the state directly. A table test pins down the accept and reject cases, with the cap staying at 12 on a fresh GameState. The window test types "1" and expects a two-hour gap to replay as 1小时0分0秒.